The main frame asks the MDI client for its active child in two different ways. GetActiveMdiChild guards against a missing client, but opening a document sends the request directly, with no such guard, to learn whether the active child is maximized. Both places should ask the same way, with the same behaviour.

Today CreateDocumentFrame sends WM_MDIGETACTIVE to m_mdiClient with a pointer to a BOOL, so it learns whether the active child is maximized. It never checks that m_mdiClient exists. GetActiveMdiChild does check for a null client and returns nullptr, but it passes no BOOL, so it cannot report the maximized state. The request is the same in both places, yet it is written out twice and only one copy is guarded.

I'll move the request into one small helper that takes the client window and an optional out-pointer for the maximized flag. GetActiveMdiChild then becomes a one-line call, and CreateDocumentFrame passes &activeMaximized. If the client is missing, the helper should return nullptr and leave the flag alone. activeMaximized already starts as FALSE, so that case falls back to the kMaskOpenMaximized check and no freeze.

The helper needs a declaration that both callers can see. Any other place that sends WM_MDIGETACTIVE probably deserves a look too. A test should pin down three things:
- a new document opens maximized when the active child is maximized;
- it does not open maximized when the active child is not maximized and kMaskOpenMaximized is not set;
- GetActiveMdiChild returns the same window as before.